Windows-1252 decoding is implemented more than once. The packet encoding code keeps its own private table for bytes 0x80–0x9F, and the general fromCp1252/toCp1252 helpers probably rely on a separate mapping. Two copies can drift, so a byte could decode one way in packets and another way elsewhere. I want one Windows-1252 mapping used everywhere. Every byte should survive a decode followed by an encode unchanged, including the five unassigned bytes, which should keep their C1 values as browsers read them.

The packet encoding file defines a `HighControls` array of 32 code points for bytes 0x80..0x9F and a `windows1252CodePoint` helper. The helper returns the table entry for that range and the byte value itself for everything else. `windows1252ToUtf8` calls it twice. The first pass counts how many extra UTF-8 bytes each code point needs (0, 1 or 2). The second pass writes them out. The logic is sound, but the table is private to this translation unit. The fromCp1252/toCp1252 helpers need the same mapping, and keeping a second copy in step by hand is how discrepancies in the unassigned slots creep in.

I'll move the table and lookup into a shared Cp1252 header and have this file call `cp1252CodePoint` in both passes. The `<array>` include and the local definitions then go away. The UTF-8 sizing and writing logic stay exactly as they are. I could decode through `QStringDecoder` with a windows-1252 codec instead. However, what a platform codec does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D is outside my control, and the hand table pins those to their C1 values. The fromCp1252/toCp1252 implementation still needs a look to make sure it uses the shared lookup too, with the encoder as its exact inverse.

The test should feed every byte from 1 to 255 through fromCp1252 and back through toCp1252 and compare the result with the input. That pins down the unassigned bytes in particular. Byte 0 is left out, probably to avoid string-termination questions. The existing checks stay: the named-character round trip and 'Ω' encoding to '?'.